The BDD engine keeps all manager state in globals and hands raw node numbers to its callers. The AIGER and DDDMP writers each walk BuDDy's node table themselves, with their own stacks and memo arrays sized from the table. Nothing stops a handle made by an earlier manager from being passed into an operation on a later one, where it silently names some unrelated node. I want misuse of such handles caught in debug builds at no cost in release builds. I want raw node numbers kept inside the engine, and one shared children-first graph walk that both writers use.

Today the engine file keeps `g_live`, `g_generation`, `g_size`, `g_method` and the two reorder hooks as file globals. Every `Bdd` records the generation it was made under, but that stamp is only consulted in the copy constructor and `release` to decide whether to touch BuDDy's reference counts. The operators, `exist`, `ite` and the rest read `node_` directly. So a handle kept across managers goes straight into `bdd_and` and friends as if its number still meant something. On top of that, `id()`, `fromId`, `varOf`, `lowOf`, `highOf` and `nodeTableSize` let the codecs build their own post-order walks over raw numbers. Each of those walks duplicates the same stack logic and the same assumption that nothing allocates during the walk.

The root cause is that the ownership check lives nowhere central. I want one private accessor through which every operation obtains a node. In debug builds `Bdd::check()` exits abnormally unless the handle is null or its generation equals the live manager's. Under `NDEBUG`, `check()` is an empty inline, so release builds pay nothing. A friend struct, `ManagerAccess`, is the single doorway for the free functions and BuDDy's callbacks. That seems better than sprinkling friends for each function, or leaving `node_` public-ish through `id()`.

Manager state moves into the manager itself: `generation_`, `size_`, `preHook_` and `postHook_`. Only `g_current` and a count of managers made stay global, because BuDDy is one per process. `live()` becomes `g_current != nullptr`. The reorder callback reads the hooks from `g_current` and does nothing when there is no manager, so the destructor no longer has to clear hooks by hand. `g_method` is only ever read right after it is written, so it goes. `ithVar` currently grows the engine inline. It should call through to `Manager::ensureVars` instead, so `size_` has one owner.

The raw accessors leave `Bdd`. The three that cannot be avoided for hot loops move to `RawNodes` in a separate raw header, so that reaching for them is a visible choice. The whole-graph case gets `visitNodes`. It takes the roots and walks iteratively, then-child first. It visits constants as soon as they are reached, reporting var -1 and their value. It calls back once per node with child edges already labelled and returns one edge per root. Its memo array is sized by `bdd_getallocnum()`, which is valid because nothing is created during the walk and the roots keep every node alive. A null root is an abnormal exit. BuDDy has no complement edges, so every edge it reports is uncomplemented. The DDDMP writer used to derive complement from its own signed memo, so its labelling needs reworking around the callback. The AIGER writer's post-order collapses into a lambda, which probably relies on a templated wrapper in the header.

There are some edge cases. `release` must still let a handle die quietly after its manager is gone, because destruction order at shutdown is not under our control. So it only checks when some manager is live, and a handle seen with a different live manager is the case debug builds refuse. The copy constructor checks the source first. `operator==` in the header checks both sides. Null handles skip the check, since `node_ < 0`.

Tests should pin down the following. In a debug build, using a handle from a destroyed manager after a new one is made exits abnormally. A handle that outlives its manager with none live destructs without complaint. `visitNodes` reports shared nodes once, always after both children, in then-first order, with correct root edges across several roots. The AIGER and DDDMP output stays byte-identical on existing fixtures.